Every state type in the protocol library, ducking included, has two hand-maintained serializers: one that builds the JSON value and a separate one that writes the human-readable pretty text field by field. The two field lists must be kept in sync by hand, so adding or renaming a field in one place and forgetting the other gives pretty output that silently disagrees with the real wire form. I want each type's fields described once, with both forms coming from that one description. The pretty text must keep its current key order, float formatting and nesting depth.

Today `DuckGroup` and `Ducking` each have a `to_value` that fills a `json::Value` object and a `write_pretty` that drives the `pretty::Object`, `pretty::Array`, `pretty::uint`, `pretty::f32` and similar helpers from `state/pretty_text.hpp`. `Ducking::to_pretty` wraps `write_pretty` into a string. Both paths walk the same fields (`enabled`, `attack_ms`, `hold_ms`, `release_ms`, `groups`, and `id`/`name` for a group) in parallel. Nothing ties them together except care, and the same pattern repeats in the eq, strip and bus files.

The obvious shortcut is to pretty-print the result of `to_value`. I don't trust that. `json::Value` probably doesn't keep insertion order, and the pretty text is meant to list keys in declaration order. So I'll write the field list once as a function template over the tree type (`group_tree`, `ducking_tree`) and instantiate it twice. Once with `json::Value` for `to_value`. Once with an insertion-ordered `json::OrderedValue` for a new `to_ordered_value`. `write_pretty` and `to_pretty` then become thin calls into a generic `json::write_pretty`/`json::to_pretty` from `kx_proto/json/writer.hpp`, which replaces the old include. The `depth` argument is passed straight through so nested callers still indent correctly.

Inside the template, floats go through `json::from_f32<Tree>` so each tree type gets the same float encoding. Nested members go through `json::tree_of<Tree>`, so a `Ducking` built as an ordered tree asks each `DuckGroup` for its ordered tree and not its plain value. Mixing the two would lose ordering one level down. This means `from_f32` has to become a template on the tree type, and `tree_of` has to dispatch to `to_value` or `to_ordered_value`. The headers for `DuckGroup` and `Ducking` also need the new `to_ordered_value` declarations. Eq, strip and bus get the same treatment so no file still depends on the old pretty helpers. The bus file's local `optional_f32` helper goes away because it only returns a `json::Value`, and the strip's nullable `limit_db` shows the inline form.

The risky part is whether the generic writer reproduces the old output byte for byte. In particular it has to match the float text `pretty::f32` produced, the empty `groups` array, and string escaping in group names, which likely includes non-ASCII text given the unicode include. Unsigned `id` values must still print as plain integers.

Tests should pin the exact `to_pretty` text for a `Ducking` with zero, one and several groups, including a fractional float and a name needing escapes. They should check that keys appear in declaration order. They should check that `write_pretty` at a nonzero depth indents nested groups as before. Finally, `to_value` should stay unchanged and still round-trip through `from_value`.